When the settings file has no [other] table and the program quits before drawing its first frame, the file saved on exit gets the dropfile key but not track. Every setting should be in the file from the first save on, so a user opening it can find and edit track.

LoadSettings reads each setting once so that its key lands in the file. For [other] it calls GetTrack and then GetDropFile. When the table is missing, the first read only adds the table, so GetTrack creates [other] and GetDropFile then adds its own key. The existing comment counts on the main loop's next GetTrack to add track. That read only happens on a drawn frame. A run that ends before its first frame therefore saves dropfile without track.

Swapping the order would only move the gap onto dropfile, which is otherwise read only on a drop. Instead I'll call GetTrack a second time after GetDropFile. The extra read is cheap, and it covers both a missing table and a missing key. I'll rewrite the comment to say why track is read twice. A test should start from a file without [other], end the run before any frame, and check that the saved file holds both track and dropfile.